Restoring a backup onto a device with a write-protected range has no test that pins down how it fails. When the write fails to stick, restore should stop at the first address that does not verify and print "verify failed at" with that address in hex. It should not print "Done." and should exit with 1. The JSON report should say the restore failed, name that address for the failing region, and show that later regions got no passes. Nothing after the failure may be written to the device, so that a partial restore is clear and easy to diagnose.

The CLI tests for erase failures already cover two cases: a device that is unplugged mid-erase, and a write-protected range that the erase verify catches. Both check the exit code, the printed lines, the report JSON and the EEPROM image. Restore has only a success-path test, which restores all regions and ends with "Done.". Nothing holds restore to the same failure rules, so it could go on to the next region, or print "Done." after a failed verify, and no test would catch it.

I'll add a test beside the erase protection test. It writes an 8192-byte backup filled with 0x5A and sets the simulator's PROTECT to 20-29. It then runs restore with --regions bulk,user and a report path. The expected stdout is the identity lines, then "Restoring Firmware...", then "verify failed at 0014". 0x14 is 20, the first protected address. There should be no "Restoring User Area..." and no "Done.". In the report, result should be "failed", the bulk region's failed_address should be 20, and user's passes_written should be 0.

The image checks are the most useful part. Restore writes bulk once, not in several passes like erase, so the bytes around the kept range show what really happened. Addresses 8 through 19 should hold 0x5A from the backup, which probably means bulk starts at 8; I need to confirm that against the region table. The span starting at 20 with length 10 should still equal Initial. UserSpan should be untouched, which proves the user area was never written. I check only the bytes before the protected range, because whether restore writes past it before verifying is not something this test needs to fix.

This test file also moves its line comparisons from Lines to OutputLines, and the other CLI test files do the same. The new terminal test expects a progress bar, with "Firmware pass 1/4" and byte counts, when stdout and stderr are a terminal, and an empty Err when piped. OutputLines probably splits stdout into lines in a way that stays correct alongside that output. I need to check the fixture to confirm it exists with that meaning and that every remaining caller of Lines is updated. The unplug test, the write-protected erase test and the --wait test in this file all need the switch.

The test relies on a few things to be trustworthy. The simulator must apply PROTECT to restore writes as well as erase writes. The serial, PnP and user regions must stay out of the chosen bulk,user selection, apart from user, which must stay unwritten. The report helpers ReportRegion and SameBytes come from the fixture. If restore currently carries on to the user area after a failed verify, this test will expose it, and the restore loop will need to stop at the first failing region.